When an object's detail rows (for example its ITEMLINES) are all deleted on the source and the object is exported and imported again, the target keeps its old rows. The import should leave the target with no rows, the same as the source. Today stale data survives the exchange.

The exporter writes a DATA_TABLE element for a dependent table only when the query returns at least one row. It adds DATA children under dataTable as it goes. When every row is gone, nothing is written for that table. The importer then cannot tell "this table is empty now" from "this table was not part of the export", so the existing rows on the target stay. The fix is for the exporter, once the query is closed, to still write an empty DATA_TABLE with TABLENAME and WHOLE set when dataTable is null and the export is whole. That tells the importer to replace the whole table with nothing. I limit this to whole exports, because a partial export with no rows should probably not wipe anything.

The importer's handling of a WHOLE table with no DATA children still needs a look, to make sure it deletes the existing rows. In the existing conflict test I extend the scenario. I delete all ITEMLINES for i2 on the source and move USDATE forward so the source version counts as newer. Then I export i2, import it, and expect Lines() on the target to be empty.